When a song or module is named on the command line, it is opened before the first screen shows. Today that happens before the splash screen and before the editor is visible. The file should instead open once the first screen has appeared and the splash over it has closed, so start-up reads in the right order.

Right now RunScreenLoop calls OpenSongFile(startFile, false) right after OpenScreen and before exec. The load therefore runs while nothing is on screen yet, and the splash, which CheckSplash posts from the first paint, only comes up afterwards. I want the load tied to the screen's own life: after the first paint, or after the splash closes if one is pending. So I'm adding OpenStartFile, which takes startFile with std::exchange and opens it without asking. paintEvent queues it when no splash is showing. The queued lambda in CheckSplash calls it once the SplashScreen has been destroyed.

A flag, splashShowing_, is set when the splash is posted and cleared when it closes. Without it, the paint that follows would open the file underneath the splash. Because startFile is emptied at once, repeat paints or a second queued call do nothing. Nothing plays at start, so OpenSongFile skips StopPlayback when ask is false. The test should wait for the song editor to show and startFile to be empty.